The preset library lists files under the part of their name before the first dot. "v1.2.Nddt" shows up as "v1", backups such as "abc.Nddt.bak" get their own row, and loading a row can upload a different file from the one the user picked. After "Save to PC" the list jumps back to its first row, so "Load to Device" loads some other preset. A user-role save first asks whether to overwrite and only then refuses. A value the 16-bit upload cannot carry gives no clear error. Each row should load exactly its own file. A save should leave the saved file selected. A user should be refused at once. An out-of-range value should be rejected with its line number.

Right now the library cuts each file name at the first dot. With abc.Nddt, abc.Nddt.bak and b.c.Nddt in the folder, ValueListEditor1 shows "0=abc", "1=abc", "2=b". So a backup gets a row of its own, and b.c.Nddt is listed as "b". Loading goes by the name in FileEdit, so picking "v1" from v1.2.Nddt most likely uploads v1.Nddt, if that file exists. The same cut explains the overwrite question being asked twice for "party" when party.Nddt.bak sits next to it. The question comes once per listed entry of that name, and there are two such entries.

The fix is to list each file under its whole name minus the trailing ".Nddt", and to leave out any file that cannot be loaded back under its listed name. That covers .bak files, a lowercase ".nddt", a hidden name, ".Nddt" alone and "a..b.Nddt". I could keep cutting at the first dot and dedupe the rows, but a row would still not map to one file. Tying the name to the file, so that name plus extension gives back exactly the same file, removes that gap for good. With backups no longer listed, the "asked once per listed entry" behaviour goes away by itself. The administrator now sees the overwrite question once.

Saving has two problems. First, after a save the list reselects its first row, so the selection and FileEdit drift away from the file just written. The saved row should be selected: "party" at row 2 between "m" and "z", with SelectedPresetName returning "party". The arrow keys should continue from that row, and RzButton1 should then load what was just saved. Second, the user-role check runs after the overwrite question. It belongs before it, so a user gets only "用户模式无法执行保存操作!" with caption "Confirm", one dialog, and nothing changes in the folder. That must hold whether or not the name already exists, so I'll cover it with a parameterised suite, UserSave, with one case each way. The administrator path keeps the question "文件已存在,覆盖它吗?" with OkCancel. Cancel must leave the old bytes alone, and Ok must write a file that reads back.

Loading also needs a range check. The upload carries 16 bits, so a value below 0 or above 65535 would be cut without warning. The reader should refuse it, name the line, and the message box should read "文件格式错误! 参数值超出0到65535的范围（第7行）". As with the corrupt-file case, no block write goes out and the link stays online. The reader tests in the codec area also pin the int32 extremes and an address that repeats. They also fix a number that does not fit in 32 bits as a plain format error. For the screen test I build the hostile file with the codec helpers, so it is well-formed apart from the one value.

The edge cases I care about are names with several dots, names that contain ".Nddt" inside them, and non-ASCII names such as "卡拉OK". All of them must round-trip. Anything whose listed name would not lead back to the same file must be dropped from the list, not shown under a shorter name.

The screen tests should pin the new list contents. They should check that selecting row 1 "v1.2" and loading uploads 222, not v1.Nddt's 111. They should check that after a save the selected row, FileEdit and arrow navigation all follow the saved file, and that loading then uploads the saved store value. They should confirm the single refusal dialog and the unchanged folder for users, and the single overwrite question for administrators. Finally, the range error text should name the line, with nothing sent.